Today the shell describes each game in several separate places. The Game > New menu items, the status-bar prompts ("New Game of …"), and the settings section names used to save a game's computer skill level and statistics are each listed on their own. The game table is one more list. Adding or renaming a game means editing all of them, and if one is missed, a game can be playable but absent from the menu, or its level and statistics silently go unsaved. I want these kept in one place per game, and tests that catch any game missing its menu entry, prompt or section.

Right now a game is spread across four lists. The game table is a fixed `std::array<GameInfo, 6>`. The menu has a hand-written `kNewGame` array. The string table holds one "New Game of …" entry per `ID_GAME_NEW_*`. `SkillSection` switches on the screen id. The tests repeat the same facts too: the game-table test hard-codes six screens and checks `row.nScreen < kScreenHallOfFame`, and the menu test spells out every New command. None of these checks each other, so nothing stops them from drifting apart. A game missing from `SkillSection` would get `nullptr` back, and its skill and statistics would probably never persist.

I'll introduce one row per game for the shell side, `GameShellRow`, holding the screen, New command, menu text, prompt and settings section. It comes with `GameShellRows()`, `FindShellRow` and `FindShellRowByCommand`. The menu table builds `kNewGame` from the constexpr row data at compile time. `LoadStringRes` answers a game's New command from its row's prompt, still passed through `Tr`. `SkillSection` becomes a lookup that returns `nullptr` for unknown screens, as before. I'm keeping these rows separate from `GameInfo` rather than folding everything into it, because the resource layer (menus, strings) shouldn't have to pull in factories and game classes. The game table also drops its fixed size, so adding a row doesn't mean editing a count.

Since the two tables stay separate, the tests have to bind them. For each `GameInfo` row, the shell row found by screen must exist, carry the same command, and be the one found by command. The prompt must equal "New Game of " plus the game's name. The section must be non-null and unique across games. In the other direction, every shell row must map back to a game. The screen-count check becomes `screens.size() == GameShellRows().size()`.

The range check gets looser and more accurate: a game's screen is above `kScreenTitle`, not `kScreenHallOfFame`, and below `kScreenCount`, instead of assuming Hall of Fame sits after every game. The menu test builds its expected New items from the rows in order, then appends the fixed commands. The old string-table entries for `ID_GAME_NEW_*` go away, so only the row lookup, which runs before the `kStrings` scan, answers those commands. I still need to check that translations keyed on those prompt texts keep matching.